The calendar code still matches month names, abbreviations and era names against input through a temporary comparison stub. It was only ever meant to last until the real linguistic string comparison existed. That comparison now exists. Name matching should go through it and stay case-insensitive, so the stub and its private flag can be retired and calendars compare text the same way the rest of the library does.

In `match`, the month loop compares the input with `row.abbr` or `row.name`, and the era loop compares it with the era text in `buf`. Both call `lxsCmpStr_seam` with `LXE_CMP_NOCASE`, checking the first `clen` bytes of the input whenever `clen` is nonzero and no larger than `n`. The header comment says that stub is replaced by `lxsCmpStr`. `lxsCmpStr` is now declared with the same argument shape: two byte strings in the handle's character set, the flags, the handle and `glo`. So I can call it directly and delete the stub declaration and its `0x10000010u` constant. I'll define one named flag set, `LXO_NULTERM | LXO_CMP_NOCASE`. Together those two bits equal the old constant if `LXO_NULTERM` is `0x10000000`, which I still need to confirm. `LXO_CMP_NOCASE` keeps matching case-insensitive, and `LXO_NULTERM` stops at a NUL inside the compared span, which is probably what the stub assumed.

One behavioural change: `lxsCmpStr` applies the handle's sort, and an accent-insensitive sort adds `LXO_CMP_NOACCENT`. Names may then match across accents where they didn't before. That seems acceptable, but it needs a test: a handle with such a sort, plus the plain cases of mixed-case month and era input. I also still need to check whether `lxe_seams.cpp` should be removed from the build.